The simulated host does not exercise dialog user items today. A test cannot feed mouse, move, exit, double-click or wheel input to a user item. It also cannot see what the add-on's update handler drew. Add-ons with preview panes can't be tested as a result. The host should deliver these events, run updates after each event the way the real host does, and record what the last update drew.

Each ItemState keeps a redraws counter but nothing about update events. A Redraw on a user item is counted and then ignored, so the update observer never runs and there is nothing to inspect. The real host does not redraw inside the event handler. It marks the item and sends the update after the event returns. The test in progress depends on that ordering: the "asked" entry should come before "update". So I'm adding an updatePending flag per item and a FlushUpdates(PanelState&) function that the user-input helpers call after they notify observers. Calling update synchronously from Redraw would be simpler, but it would get the ordering wrong.

For inspection, each item keeps a vector of DrawOp records: colour, width (stored in x), move, line, and 32-bit images with their dimensions and B, G, R, A bytes, rows from the bottom. That vector reflects the last update only, and an updates counter goes with it. The drawing context probably has to append to this vector and skip images that are not 32-bit. Palette::Show should mark all user items pending and flush, but only on the transition to visible. Tests should pin down the event order, the recorded ops, that the 24-bit image is dropped, and the update count.